Saving entries quietly drops anything in the "Items" array that is not an object. If the file contains a stray null, a note string, a nested array or a number between the entries, the list shows only the real entries (which is fine), but the next save writes only those entries and the other elements are lost. Saving should keep them: the entries sorted by "Info" as now, then the other elements unchanged and in their original order. Saving again must neither lose nor repeat them. This matters because people edit the file by hand, and a save should not destroy what it cannot show.

Today `BuildSaveDocument` builds a fresh root from nothing but the line list. It writes "LogFileName", then "Items" with a deep copy of each line's entry, sorted by "Info". Lines exist only for object entries, which is why the view shows just "[print] a" and "[pdf] b". Anything in the loaded "Items" that is not an object has no line, so it never reaches the new document. `TLiveImportFrm::SaveEntries` then writes that document, and the non-object elements disappear from the file.

The fix is to give `BuildSaveDocument` the document it is replacing. After the sort, it walks that document's "Items" and appends a clone of every element for which `JSONAs<TWBJSON>` yields null. I considered making lines for these elements instead, but the view and everything that edits entries assume each line is an object entry, and showing a bare null or number there makes no sense. I also considered putting them back at their old positions among the entries. The entries are re-sorted by "Info", though, so those positions have no meaning afterwards. Putting them after the entries, in their original order, is predictable and easy to state. I give the new parameter a default of nullptr so other callers keep their behaviour, and the `EntryItems(current)` check covers both a missing document and a document without "Items". Whether `EntryItems` accepts a null pointer still needs a look. The header comment should say that non-object elements follow the entries unchanged.

At the call site, `SaveEntries` passes `document_.get()`. That pointer is read before anything is replaced, because the new root is built first and the list is rebuilt from it afterwards. The second save is the case to think through. By then the current document is the root the first save produced, which already holds the non-objects once. Entries still come only from the lines, and only non-objects are copied from the old document, so nothing is repeated. Arrays such as [1,2] count as non-objects here and are kept whole.

The main test writes b, null, "Notiz", a, [1,2], 7, then checks several things. The view lists only the two entries. After a save the items generate exactly as a, b, null, "Notiz", [1,2], 7. The backup bytes equal the file. A second save gives the same result. The tests below need `<algorithm>` and `<cctype>`.

While I am in this test file, I want to pin a few behaviours that the save path depends on. First, Windows-1252 bytes side by side, such as a pair of dashes, curly quotes, the ellipsis and the euro sign, should survive a load and two saves byte for byte, and the raw file should still contain "A \x96\x96 B". Second, the example document created on first start should match byte for byte: members in their order, CRLF line ends, two-space indents, and a UID in the 8-4-4-4-12 pattern with upper-case hex digits. Deleting the file and loading again should produce a different UID.

Last, a small table test for the entry field readers. It fixes the defaults: a missing or null "Forbidden" reads false and a missing or null "Copies" reads 0. "Copies" as the text "2" reads 2, while "abc" and "" read 0. "Forbidden" as "ja" reads false. A missing text member such as Defaultprinter reads as "".